The map picture's JPEG save and the screenshot's JPEG encoding each drive libjpeg directly, with their own setjmp/longjmp error handler. Two tests also carry their own copies of a libjpeg decoder. The copies differ in small ways: only the screenshot encoder silences libjpeg's warning output, and one test decoder has no error handler at all. The picture saver also lets libjpeg write straight into the open file. I want a single shared place that encodes RGB to JPEG and a single one that reads JPEG back for tests. The map picture save should keep its behaviour: on any failure it gives an error and leaves no file behind.

Right now writeJpeg opens the target file and points jpeg_stdio_dest at it. Failures are caught with a JpegError struct and jpegFailed, which longjmps back to a setjmp branch. That branch destroys the compressor, closes the file, removes it and reports "cannot write". Before any of this, the size check refuses a picture whose rgb length does not match width times height times 3, or whose width is not positive. At the end it checks fflush, ferror and fclose, and it removes the file if any of them fail. The screenshot's encodeJpeg does the same compression into a memory buffer through jpeg_mem_dest. It checks both dimensions and also silences emit_message.

I plan to make both callers go through one shared encoder from jpeg_writer.h, encodeRgbJpeg. It takes the rgb pointer, the length, the width, the height and the quality, and fills a byte vector. In writeJpeg I encode into memory first. Only after that do I open the file and fwrite the whole buffer. This ordering means an encoding failure never creates a file, so the longjmp-and-remove branch is no longer needed here. The remaining failure is a short write or a close error. For that I compare fwrite's count with jpeg.size(), combine it with the fflush, ferror and fclose checks, and remove the partial file. I add a comment saying a cut picture would pass for a whole one. Encoding to memory does cost a buffer the size of the compressed image, which is small.

Any encoder failure now reports "no picture", not "cannot write". The size validation is presumably the shared encoder's job now. It should probably require both dimensions to be positive, as encodeJpeg does. I still need to check that it does, and that it keeps libjpeg quiet. The csetjmp and jpeglib includes go away from this file, and cstdio stays for fopen.

The tests should use a shared decoder from jpeg_reader.h that takes a byte vector. The analyser test reads the saved file into a vector with istreambuf_iterator before decoding. The picture test calls decodeJpeg with the Picture's fields. Those tests should continue to check the SOI marker, the 512 by 560 size and the pixel colours. A case with a mismatched rgb length should also return false and leave no file at the path.